The least-squares fit treats every point alike. Data with measured errors cannot be weighted by them, and dense low-temperature data swamp the rest of the curve. The report gives one sigma per parameter, scaled by the fit's residual, and stops there. It has no unscaled sigma, no confidence intervals that account for small point counts, and no warning when two parameters are so correlated that their sigmas mean nothing or when a parameter stops on a default bound. Users should be able to pick weights=none, sigma or interval. They should get a referee-ready report. When they give no start count, the fit should choose a sensible number of starts by itself.

Today leastSquares minimises a plain sum of squared residuals of the chosen target, optionally relative to the observed value. Sigma comes from (J'J)^-1 times SSR/(n - p). LsqParam carries a single sigma and a text of "0.0041", "at bound" or "n/a". LsqResult records n but no degrees of freedom and nothing a reader should be warned about. LsqSetup defaults starts to 1, and nothing tells an explicit 1 apart from "the user said nothing".

I want the weighting to live in one place. A per-point weight vector on LsqProblem, empty meaning all ones, lets the residual functor multiply both the residual and its derivative factor by sqrt(w). Then w r^2 falls out of the existing Levenberg–Marquardt loop, and J'WJ falls out of the existing covariance code with no second solver. The weighting name rides along so the covariance step knows when "sigma" weights make (J'WJ)^-1 alone meaningful. In that case I also fill sigmaUnscaled, and it stays NaN otherwise. I keep weights exclusive with relative, because combining them would silently double-weight.

I need two helpers, and both have edge cases. The first is sigmaWeights. It must carry the error of chi into the target: T sigma for chi*T, and sigma/chi^2 for 1/chi. It rejects a count mismatch or a non-positive sigma. The second is intervalWeights. It gives each point its share of the temperature span, scaled so the weights add to n. Points at one temperature share an interval instead of each getting zero. leastSquares itself has to throw when the weights are not one per point or not positive. The degrees of freedom should be n less the parameters not at a bound. Confidence intervals use Student's t at that dof, so I need a studentT quantile valid for dof >= 1. A |rho| above 0.999 turns the sigma text into "undetermined", separate from the existing 0.95 flag for strong correlation.

For starts, I am choosing autoStarts rather than just raising the default. An explicit count, including 1, must be honoured. When none is given, autoStartCount picks 1 to 64 from the model's cost per evaluation and the counts. It deliberately ignores the machine so that a script reproduces on every computer. Those default starts also look wider for an open J, using at least ±1000 K instead of ±100 K, because exchange constants of hundreds of K are common. startRange therefore needs a wide flag, and LsqOptions needs a wideStarts field.

A few other places have to change as well. lsqProblem takes the data's errors of chi and builds the weights. It refuses weights=sigma when no errors are loaded and rejects unknown names. lsqOptions gains an overload that sees the problem, so it can size the automatic starts. The result display must show the weighting, the dof, the intervals and the warnings. The minima list should probably recognise minima that differ only by a permutation of J values, from model symmetry, rather than report them as distinct.

Tests should check several things. Uniform weights must reproduce the unweighted fit. Sigma weights must give sigmaUnscaled equal to sqrt of the (J'WJ)^-1 diagonal. Interval weights must sum to n, including when temperatures repeat. The studentT quantiles must match table values and widen intervals at small dof. A parameter at a bound must lower p in dof. A near-degenerate pair must read "undetermined". autoStartCount must be deterministic and clamped to 1..64. An explicit starts=1 must never be overridden.